When a word search finishes while the shown card has unsaved edits, its rows are thrown away. The list stays stale and the search is silently lost. Instead, the finished search should wait until the card is clean again. If the edits are typed back out, its rows are shown. If the edits are saved, the search runs again so the saved text counts, and those rows are shown. If the edits are saved on the way to making a new card, the new card stays on screen, and the status line reads "The search was set aside; Return in the find field runs it again."

Today the search pane drops a finished word search if the shown card became dirty while it ran. The test `aSearchUnderWay` pins exactly that. It types "xy" into the card during a "dog" search and checks that the list still equals the one before. It checks that the text keeps the edit and the card stays dirty. Then it calls `setDirty(false)` by hand and moves on. Nothing ever brings those rows back, so the user's search is simply gone. Keeping the card on screen is right, because replacing a card that has unsaved edits would be hostile. Losing the search is not right.

My fix is to hold the result rather than discard it, and then act on how the card becomes clean. There are three ways out, and they need different treatment. If the user types the edits back out, the store has not changed, so the held rows are still correct and can be shown as they are. If the user saves, the store has been written. The held rows may now be wrong, for example when the saved text newly matches the words. So the search has to run again rather than show the held rows. Showing held rows in every case would be simpler, but after a save it would show rows that disagree with the store. Rerunning in every case would waste a search when nothing changed.

The third way out is saving through the new-card button. The save dialog's Save button cleans the card, but a new card is now the current and shown card. Replacing it with the "dog" rows would yank it away. So in that case the held search is set aside. The list keeps what it had, the new card stays both current and shown, and the status line explains how to get the search back. This must not raise a message box. The test collects messages and expects none.

For the tests, I rewrite `aSearchUnderWay` as a loop over save and no save. Each pass reads the card's stored `cardDataText` first. It searches "dog xyz" when saving and "dog" when not, and types "xyz". It checks that the pane reports the search as held, the list is unchanged, and the card is still dirty and still shown. Then it either presses Ctrl+S or sends three Backspaces. It checks that the card is clean, and waits for `searchEnded` and for the search to finish. It also checks that nothing is held any more.

After a save, the edited card's name and "Beta.txt" must both be listed, since the rerun sees "xyz". Without a save, the listed names must equal exactly "Beta.txt". In both cases the status line must read "Card 1 of" the listed count. The stored text is written back after each pass so later tests see the same data.

I also add a separate test, `aHeldSearchGivesWayToANewCard`. It installs a `Dialogs::Answerer` whose sheet handler finds the QPushButton named "PushButtonSave" and clicks it, which needs the QPushButton include. The test then clicks `CanBtnCardAdd`. It checks that the new row differs from the edited one and that the hold clears. It checks that every name listed before is still listed and that the status text is as required. Cleanup deletes the added card and restores the edited card's text.